The data-folder code builds every message a player can see by gluing English words and file names together. This covers the journal problems, the notices about unfinished or pending saves, and the refusals to write an unreadable file. Because of this, none of these messages can be translated, and a translator could never move a file name or a size to where their own grammar needs it. Each of these messages should be available for translation as a whole sentence with marked places for its values. The English wording the player sees today should stay the same.

Today every message in this file is plain English assembled at run time. parseJournal sets journal.problem to fixed literals such as "its checksum does not match its lines" or "a size is not a size". pendingNotice wraps its reason in parentheses with string concatenation. unreadRefusal, carry, and finish each join std::string pieces around JournalName, entry names, and numbers from std::to_string. None of this text passes through any translation lookup. Where a sentence is built from fragments, a catalogue could hold only the fragments, and those are not units a translator can work with.

Other files in this effort already use the helpers from core/Translate.h: _() to mark and look up a string, and fillIn with numbered {0}, {1} placeholders to put values into it. I will include that header and use the same pair here. Using the same mechanism keeps extraction uniform across the project. Each sentence becomes one catalogue entry, and a translator can reorder the placeholders freely. I will not keep concatenation around translated fragments, because that would bring back the word-order problem for other languages.

Most of these messages are mechanical to convert, but three need care. The refuse lambda names JournalName twice, so I write {0} twice in one string instead of passing the name again, and the reason goes in as {1}. The sizes lambda currently inserts "before to " only for append entries, which is a partial sentence spliced into the middle. I will split it into two complete messages, one with {2} to {3} and one with just {2}. That way each language can phrase the range on its own terms. I also compute the clamped size once as a local variable instead of inside the expression. The third case is "is cut short" and "is not the text the journal names", which become templates that take scratchName as {0}.

In carry, the separator logic stays as it is. It adds a space if the existing message already ends with a period, and a period plus a space otherwise. Only the trailing sentence gets wrapped in _(). This is a little English-centric, but it keeps the behaviour unchanged. The problem strings in parseJournal are clause fragments that end up inside the refuse template at {1}. Translators will see them as separate entries, so the comments in the catalogue should probably say where they land. The long refuse and notice strings are split across source lines using adjacent string literals. Because those are joined at compile time into one literal inside _(), extraction tools should still see a single msgid, though that is worth checking with whatever extractor the project uses.

I still need to check how fillIn formats its arguments. Entries such as JournalName, entry.name as std::string, the int64_t sizes, and std::string why all need to convert cleanly. Some other files wrap strerror in std::string_view, which hints that fillIn may be strict about types. That is why I need to confirm it accepts each of these argument types.

Tests should pin down that the untranslated output stays byte-for-byte what it is now. That covers the refuse message with the journal name appearing twice, both forms of the sizes message for append and non-append entries, the pending notice with its parenthesised reason, and the carry suffix after messages that do and do not end in a period. Any existing tests that compare against these exact strings should keep passing without edits.